The dialog layer can only ask a yes/no question, and the console version always answers No. Calculations need richer questions: warnings with OK/Cancel, Yes/No/Cancel and similar. Headless runs need answers that honour an assume-yes setting, and a log that names which button was chosen. Tests also need to match dialogs by kind.

Right now this file only holds the global dialogs pointer and SetDialogs, which swaps it and returns the previous one. The console implementation offers AskYesNo, which prints the text with "(answered No: no windows)" and returns false. Once questions carry a kind (information, warning, error, confirmation), a button set and a result, every implementation needs the same few helpers: a text name for the kind, a text name for the result, and a test of whether a given button set offers a given answer. I want those helpers here, next to SetDialogs, so the console dialogs and the test fixture don't each carry their own copies. DialogKindName gives lowercase names like "information", which the test fixture's Expect probably matches on. DialogResultName gives "Yes", "OK" and so on for the console message.

DialogOffers is the key piece. The console Ask picks Yes, or OK if Yes isn't offered, when assuming yes. Otherwise it picks No, or Cancel if No isn't offered. YesNoCancel offers everything except OK. Each switch falls back to an empty string or false after the enum cases, to cover out-of-range values. Tests should check that OKCancel with assume-yes answers OK, and that YesCancel without it answers Cancel.